When an Intel HEX data record starts near offset FFFFh and runs past it, the loader puts the trailing bytes above 64 KiB. It does this even under an extended segment address, or with no address record at all. In that case the format says the offset wraps to 0000h within the same segment. A file like this loads its bytes in the wrong place and reports too high an address, so it may not fit a model whose code ends at FFFFh. Only extended linear addressing should carry on past 64 KiB.

Today the data-record case in load_HEX_image computes one start, base + address16 + buffer.load_offset, and adds k for each byte. The offset therefore never wraps: a four-byte record at FFFEh lands at FFFEh through 10001h whatever kind of base is in force. That is right after a type 04 record but wrong after a type 02 record or with none, because the segment's 16-bit offset should roll over. I'll keep a flag that starts true, is set true by a 02 record and false by a 04 record. For each byte I compute the offset as (address16 + k) & 0xFFFF when the flag is set, or plain address16 + k otherwise, then add base and load_offset. The order matters: the wrap applies to the file's own offset, and the load offset moves the whole file afterwards. Masking the final address instead would wrongly wrap the base or the load offset.

Highest address and check_sum keep being updated per byte, so a wrapped record no longer inflates highest_address. Bytes beyond the limit still count without being stored. Tests should pin each byte's landing place and the highest address for several cases. Those are no record, segment 0, segment 1000h, a load offset, linear 0, and either record type following the other. Segment FFFFh needs its own case, since base plus offset goes past 1 MiB and must not fold back. The header comment describing the loader needs the same rule stated.